Reading the clock and packing a FILETIME into a 64-bit number are written out by hand in many places. The explain-next-run code has its own local-time helper and its own UTC helper. The updater's manifest check, the manifest-check tool, the signature reader, the store reader, the UTC conversion and several tests each repeat the same shift-and-or or GetLocalTime sequence. A local-time helper exists, but it lives with the app's time-zone code, so framework and tool code can't use it. I want one shared, framework-level way to do these things, so every caller reads time the same way.

Right now this file defines two private helpers in an anonymous namespace. CurrentLocalTime calls GetLocalTime and converts the result with SystemTimeToFileTime. UtcNow calls GetSystemTimeAsFileTime and builds a ULONGLONG by shifting dwHighDateTime left 32 bits and or-ing in dwLowDateTime. The first one feeds reading.ftNow. The second one feeds ManifestReadingsFor when the explanation judges a fetched manifest. The app has the same local-time logic as CurrentLocalFileTime in LocalTime, and the same pack-a-FILETIME expression shows up in the updater's AcceptManifest, the manifest-check tool, the signing-time decode, ReadManifestSigned and UtcSecondsFromFileTime. If these copies drift, the explanation could judge freshness or signing time differently from the real run. That would break its promise to say what the run will do.

I'll move the helpers into a framework header, FileTimes, with three of them: CurrentLocalFileTime, CurrentUtcFileTimeNumber and FileTimeNumber. They go in framework and not LocalTime because StoreValues and the install and tool code sit below the app. Pulling in app/LocalTime from there would invert the layering. LocalTime keeps its time-zone work and uses FileTimeNumber for its own conversion. Its header drops the CurrentLocalFileTime declaration, so every file that included LocalTime.h only for that function switches its include. That means ProductInfo, the UpdaterApp source, the maker-key test and the whole-run tests. I still need to check that nothing else relied on LocalTime.h for it.

The point to keep intact is that check times stay in local time while manifest judgment uses UTC. So ftNow has to come from the local helper and ManifestReadingsFor from the UTC number. Mixing them up would shift due times by the zone offset. Behaviour should be unchanged. Tests that seed LastUpdate with the current local time should use the shared helper, which keeps them aligned with what the product writes. The existing explain-versus-run tests should still agree.